The vest emulator only answers the discovery and connection side of the WiFi link. Whatever the SDK streams to an emulated vest goes nowhere visible, so the demo cannot show what a vest actually received, and nobody can check streamed output by hand. I want every emulated vest to also serve the streaming side. I also want an optional way to write what the vests receive while streaming, as text lines, to a file or to a FIFO that another process reads. The existing --duration limit and SIGINT/SIGTERM handling must still end the run cleanly, including while it waits for a FIFO reader.

Today `run` parses `--vest` and `--duration`, refuses to start outside a loopback namespace, and blocks termination signals. For each spec it builds an `EmulatedVest` from the identity alone, wraps it in a `UdpVestAdapter`, prints a "listening at" line, and then calls `waitForTerminationSignal(durationSeconds)`. Nothing handles streaming. The vest has no clock of its own, so it probably has nothing to timestamp incoming frames against, and there is nowhere to report them.

I'll give each vest a `SteadyVestClock` and pass it to the `EmulatedVest` constructor. The same clock goes to a `TracedStreamingVest`, which takes the vest, the clock and an optional trace. The trace is a `StreamTrace` over a `TextSink` opened on the path given by a new `--trace` option. Text lines suit the demo: a script can read a FIFO line by line with no parsing library. Both the "listening at" lines and a final "ready" line also go into the trace, so a reader knows when it can start driving the SDK. The sink and trace types live in other files, and I still need to check their constructors and `write`/`lost` against how I use them here.

Opening a FIFO for writing blocks until a reader shows up, and that interacts with the duration limit and with signals. Instead of blocking forever, I pass `TextSink::open` a callback that decides whether to keep waiting. It stops when the remaining duration reaches zero, when 30 seconds have passed since start, or when `waitForTerminationSignal(0.05)` reports a signal. A signal during that wait means the user asked to stop, so `run` returns 0 quietly. Any other failure is reported and returns 2. The 30-second limit is measured from `start`, which is taken right after the signals are blocked. Because of that, the duration has to be shared between the reader wait and the main wait. A `secondsLeft` lambda returns -1 when no duration was given, keeping the old "wait for a signal" meaning, and otherwise clamps the remainder at zero, so a long FIFO wait cannot extend the total run.

Teardown order matters. The adapters own threads that call into the vests, and the vests call the streaming sides. So `streamingSides` must be declared before `adapters`, which makes it destroyed after them. I'll note that in a comment so nobody reorders the vectors. The trace is declared earlier still, so it outlives both.

If the trace reader falls behind, lines are dropped rather than stalling the vest threads. At exit I report the dropped count on stderr and only when it is non-zero, so normal runs stay quiet. The usage text gains `--trace` and a `--duration` description, and the header comment now mentions the demo and the trace.

Tests should pin down several things. A regular file receives the listening lines and then "ready". With `--duration` and a FIFO that nobody opens, the run ends at the duration rather than at 30 seconds. A signal during the FIFO wait exits 0 without writing anything. An unwritable path exits 2 with a message. Without `--trace`, behaviour matches today's apart from streaming being served.